The voucher-reading source does not follow one consistent layout. Many lines run well past the width used elsewhere in the codebase. Some one-line function bodies and switch cases sit on a single line while similar code nearby is spread out. Long argument lists for `firstText` and `firstNumber` wrap in several different styles. This makes reviews noisy, because any small edit tends to drag unrelated reflows along with it. I want this file laid out in the same style as the rest of the project, with no change at all to how vouchers are parsed or labelled.

Right now the file mixes layouts. `toString(VoucherDocumentKind)` and `documentTitle` put each `case` label and its statement on one line. Helpers such as `asMap`, `at` and `isNonEmptyMap` have their whole body on the same line as the signature. Several guard statements are long single lines: the `continue` in `firstText`, the `return VoucherDocumentKind::invoice` in `documentKind`, and the early `return stamp` in `firstStamp`. They go well past the width the rest of the code keeps to. The big `VoucherPayload::fromJson` body has long `firstText` and `firstNumber` calls. Each wraps its initializer list differently, sometimes aligned under the opening brace and sometimes not. None of this is a bug, but it is inconsistent, and an automatic formatter run over the file would rewrite much of it.

The cause is plain: this code does not yet follow the project's formatting rules. Other sources are being brought into line at the same time. `formatReal`, `fromStd`, `toStd`, `asObject`, `Sale::dteLabel`, `TableOrder::amountDue` and the test helpers all get the same treatment. So the target is whatever the shared formatter produces, not a style I pick for this one file. The goal is to apply that style uniformly here: short function bodies on their own lines, every `case` label followed by its statement on the next line, and long expressions broken at the column limit. The preferred break comes after the `=` of an assignment, with the braced list continuing on an indented line.

I could hand-tune only the worst lines, or add format-off markers around the switch tables so they stay compact. Both would leave the file out of step with the tool. The next person to run it would then produce another spread of whitespace changes. Accepting the formatter's output completely, even where the switch statements grow taller, is the only option that stays stable. Some lines that are already short enough must be left alone rather than reflowed. The `boleta` and `comprobante` checks in `documentKind` are examples, and so is the `p.total` assignment.

I need to be careful about edge cases. Each single-statement `if` that gets split keeps its body as exactly one statement with no braces. So the `continue` in `firstText`, the `return stamp` guarded by the init-statement `if` in `firstStamp`, and the invoice return in `documentKind` must each stay attached to their condition. The range-based `for` loops over `mapsOf(...)` for payments and summary lines, and the loop over the contact list, get their range expression moved to a continuation line. Their single-statement bodies must still belong to the loop. Inside the initializer lists for `firstText` and `firstNumber`, the order of candidate keys is what decides which field wins. Re-wrapping must keep every `at(...)` call in its original order, including `&folioJson` between `at(document, "folio")` and `at(r, "number")`. The fallback arguments must also stay where they are: `datePart(stampText)`, `QStringLiteral("1")` and `QStringLiteral("Producto")`.

Nothing else in the project needs to change, because no signature, name or string literal is touched. The reflows in the JSON helper source, the sale and restaurant model sources, and the sale tests belong to the same pass. One of them is a one-column realignment in `Quotation::fromJson`.

For verification, the existing tests for voucher parsing and the model types should pass unchanged. That is the real check that nothing but whitespace moved. The useful thing to pin down going forward is that running the formatter over these files produces no further edits. Ideally a format check in the build would catch drift before it comes back.